When a long journal download is piped somewhere, a Ctrl+C ends it cleanly: the lines already read stay in the output, whole and in order, and the program reports which document it stopped in. Nothing pins down that SIGTERM, as sent by `kill` or a service manager, ends the download the same way. If it does not, a service or script stopping the tool could lose the report, or the exit could come from the signal itself rather than from the program's own failure status. SIGTERM should behave exactly like Ctrl+C wherever the platform has it.

The present test starts `journal --docs 1-5` against a slow simulator seeded with 200 lines. It reads the first line while the program is still running and then interrupts it with `interruptTessel`. It then checks three things: stderr names "(document 1)", the output is "TOTAL 1" followed by consecutive "1/i" lines, and the output is shorter than 150 times the length of "1/200\n". Its only check on the exit is `EXPECT_NE(rest.exitStatus, 0)`. That check is too weak. If a stop killed the process outright, the helper would probably report a nonzero status, maybe a negative one, and the test would still pass.

I want the same scenario run once per way of stopping. The support header gets a `terminateTessel` next to `interruptTessel`, declared only outside `_WIN32`, because SIGTERM as `kill` sends it is a POSIX notion. I still need to write its implementation in the support source, and I need to check that the program's own signal handling treats SIGTERM like SIGINT. I'd rather loop over a small vector of name and function pairs than copy the test. The Windows build then keeps the Ctrl+C case alone and needs only the `#ifndef` around one `emplace_back`. Adding `SCOPED_TRACE` with the name tells me which stop failed.

Each iteration has to start its own `RunningTessel` against the same simulator. The seeded journal stays put, so each run should again show "TOTAL       1" first and then lines from 1/2 on. The expectation loop already derives its length from what was actually received, so a stop that lands at a different line does not matter. The bound of under 150 times the length of "1/200\n" still shows that the stop came before the download finished.

The exit check tightens to `EXPECT_GT(rest.exitStatus, 0)`, with a message saying the program ended by its own report and not by the signal. That is the property I care about. A positive status means `main` returned through the failure path. I should confirm that `finishTessel` reports signal deaths as something other than a positive code. Otherwise this check can't tell the two apart. The test name changes to say "a stop" rather than Ctrl+C only.